The test fixture for an older "bound" template file is built at run time by driving the live designer. It creates edit panels and print controls, saves their XML, patches settings, base64-encodes both and wraps them in an export record. So the fixture depends on the very code under test: if template saving or settings handling changes, the "old installation" file changes with it and no longer stands for what an older installation actually wrote. I want the fixture to be fixed, hand-written data checked into the test data folder, and packed into a template file without using the application's own writers.

Right now WriteBoundTemplateFile opens a designer session by setting DesignerOpen and clearing DesignerControlList. It builds a TEditPanels page inside a TJvDesignScrollBox and creates two TQELVEdit controls with store flags 1 and 4 plus a LetterSN control. It calls SaveTemplateXml, adds the TITLE, then takes the start document from LoadStartDocument and adds the 230 x 127 mm size keys. For each control id it adds the QELVDataBind_ keys that bind the controls to "姓名" and "地址" of a source that does not exist here. Both texts go through EncodeStringEx into NewExportRecord, and the record info is filled in: AppId 29, title, category "快递单", HasDigest, MainVersion 5. The record is then written to disk.

The problem is that this fixture is supposed to be an artefact from an older installation, yet every byte of it comes from today's code. Any change to SaveTemplateXml, to the control ids, to the default settings document or to the record writer silently changes the input. A regression in how we read old files could then hide behind a matching regression in how we write them. The control ids that the bind keys refer to are also made up at run time, so the markup cannot even be read from the repository.

I'll put the template markup and the settings markup as plain files under tests/data/roads/, "韵达批量.template.xml" and "韵达批量.settings.xml", written by hand with fixed control ids. A small pack_template.py script next to them will do the packing: base64 both texts, build the record with the header info, and write the output file. The fixture then just runs /usr/bin/python3 through RunProgram with the two data files, the target path, TemplateTitle and "快递单". It expects exit code 0 and streams the captured output into the failure message so a broken script shows why it failed. The result is fixed input. I chose an external script over a C++ packer in the test because calling NewExportRecord or EncodeStringEx from C++ would again tie the fixture to the code under test. Keeping the XML as checked-in text also makes it reviewable.

With that, the includes for Base64, ExportRecord, GridFileWriter, PDesignPanel, QELVXMLDocument, SettingsXml and TemplateXml are probably no longer needed in this file. I still need to check that no other test in the file uses them. DesignedControls, PLetterSN and PrintControls stay for now. SourceFolder has to resolve to the repository root with a trailing separator, since the path is joined directly. I also need to check that RunProgram's signature matches the call: program, arguments, stdin bytes, output pointer, returning the exit code.

There are edge cases. The script has to reproduce the record layout exactly, including the digest flag, version 5 and app id 29 that the old code set. The header layout is the easy thing to get wrong, and the loader tests will catch a mismatch. Non-ASCII file names and arguments have to survive the process boundary, so the script should treat its arguments as UTF-8. The hand-written settings must keep the 230 and 127 mm sizes and the zero offsets, since later assertions probably depend on the page size. The template's control ids must match the QELVDataBind_ prefixes in the settings.

The existing tests that consume this file should pass unchanged. They are the real check that the packed file is equivalent: the bound fields are recognised as referring to a missing source, the waybill number control is present, and the title and category are read back. If they fail, the script's record layout is the first suspect.